When a history visit correction in the visit dialog fails to write to the database, the outcome is unclear. The user should be told "Save visit card information error", the stored visit should stay as it was, and a newly chosen patient photo should still be saved. The photo should also still count as a pending change, so retrying the save succeeds and returns to the history view.

The existing test ANewPhotoAloneIsACorrection establishes that choosing a new photo counts as a correction, and that "You have not made any changes" is raised once the photo was taken. What is not pinned down is the failure path. If the VISIT_INFO update fails, the dialog has to report "Save visit card information error" and leave the stored BED at "12". The photo file, though, is written to PatientPhotoPath independently of the visit row, so it should end up on disk whatever happens to the update. My worry is that the code probably clears its "photo changed" state as soon as the photo is written, or before the update outcome is known. A retry with the fields put back to their stored values would then look like no change at all, and the user would be told "You have not made any changes" even though the correction never completed.

The fix I want keeps the photo-pending state set until a save succeeds. The photo write itself should still happen on every attempt, not be rolled back. I need to check the save handler in the dialog for where that state is reset and where the error prompt is raised.

The test makes UPDATE on VISIT_INFO fail through a trigger and changes BED while supplying a new photo. It asserts the error prompt, the unchanged BED, and that the photo bytes match. It then drops the trigger, restores BED to "12", and saves again. It expects "     Modify success    " and the history list to be visible.